A long message text read with a per-reply floor is held to a total-volume rule, not to its recent pace. A server that sends a large burst early builds up a big allowance and can then stall for a long time. A steady line slower than the floor is cut off even though data keeps arriving. The text should be cut only when too little has arrived within the last reply time-out. A text that keeps moving should be read to its end however long it takes.

Today BeginReply stores a start time, a minBytesPerSecond and a running byte count. WaitForInput sets the reply deadline at the start, plus the reply time-out, plus one second for every minBytesPerSecond bytes received. That is a budget earned over the whole reply. Bytes received early keep extending the deadline long after they stop flowing, so a fast burst followed by a stall is tolerated for ages. A line that delivers less than 4096 bytes a second falls behind the budget and is eventually cut mid-text, even though it is still moving. What I want is a sliding window: the deadline counts from the most recent moment after which at least the floor's worth of bytes has arrived. Until the reply has brought that many bytes, it counts from the reply's start.

To do this I replace the counter with a small class holding a deque of receipts (time, bytes) and their running sum. On each receipt I append it, then drop from the front while the rest still reaches the floor. The front is then the receipt the deadline counts from. Every receipt carries at least one byte, so the deque never holds more entries than the floor. Each entry is popped once, so a peer trickling single bytes costs constant work per byte. The loop never empties the deque, because with one entry left the remainder is zero, below a nonzero floor. A floor of 0 and zero-byte reads skip tracking entirely, so plain replies keep a fixed deadline from their start. The parameter is renamed to minBytesPerReplyTimeout through the handler interface, BeginReplyDeadline and the fetch constant, along with their comments. <deque> replaces <cstdint>. Tests should pin down timing in both directions. A slow but steady text must complete. A burst followed by a stall, or a byte-at-a-time trickle, must raise EIdReplyTimeout within about one reply time-out of slowing down. A timing-bounded Raises helper fits this.